When an ASSERT fails in one of the tests that starts a helper thread, the test returns early while that std::thread is still joinable. Its destructor then calls std::terminate, which kills the whole test binary and hides the other results. A failing assertion should fail only its own test. The thread should still be stopped and joined cleanly.

In the DataFile test that checks readers never see a half-written file, the reader is a plain std::thread that loops until `done` is set. The writes go through ASSERT_TRUE, and `done = true` followed by `reader.join()` only runs if every write succeeds. If a write fails, the ASSERT returns from the test body with the thread still running. Destroying a joinable std::thread ends the program. The keychain tests have the same shape, except their readers are blocked on a held prompt rather than on a flag.

A plain RAII join is not enough, because the thread would never finish. The owner has to be told how to release it first. So I'm using a shared helper that takes the thread body plus a release callback and runs the callback only when the thread is still joinable at destruction. Here the callback sets `done`; in the keychain tests it approves the prompt. The normal path still calls `join()` explicitly, so the destructor does nothing there. A test should show that a failing write marks the test as failed instead of aborting the run.